The rules engine setup code still refers to helpers and types by old namespace names: `db::Connection`, `globalvar::settings()`, and `lumora::process_threads()` / `lumora::job_scheduler()`. Those names have moved into `datastore::db` and `base`, and the console commands have moved to `commands`. Update this file so it builds against the reorganised namespaces. Rule loading, the daily reload and the scheduler thread must behave exactly as before.

The file does three things. `with_store` wraps a `datastore::Store` into a callable that leases a connection and hands it to the caller as `db::Connection&`. `store_options` uses that callable to read rule rows, and in cluster mode it takes `this_node` from `globalvar::settings().broker_node_ip`. `load_rule_engine` builds the engine, adds the daily reload and starts a "daemon" thread through `lumora::process_threads()` that runs `run_scheduler(lumora::job_scheduler())`. The shared headers now put the database types under `datastore::db` and the utilities under `base`: `read_rule_rows` takes a `datastore::db::Connection&` and `run_scheduler` takes a `base::JobScheduler&`. So the unqualified and `lumora`-qualified names here no longer resolve.

I'll write the names out in full instead of adding `using` aliases, which matches what the rule engine source does. The lambda parameter types must match `read_rule_rows` exactly. `with_store`'s `std::function` signature probably has to agree with the `WithConnection` type declared elsewhere, so I'll check that declaration. Nothing changes in behaviour. The proof is that the project compiles, and that the existing rule-engine tests still pass for loading rows, the clustered `this_node` value and scheduler startup.